The zone-side code keeps duplicate copies of small geometry helpers: point-closeness with a tolerance, exact meeting in plan, and side length. The same-line tolerance is also duplicated across source files. Each side source also carries a full copy of the entity it was drawn from, which nothing needs. Wanted: one shared definition of each, and lighter side sources.

Right now `near`, `meets` and `lengthOf` are defined in an anonymous namespace in at least two files, and `kSameLine` (0.1, the x and y tolerance for the ends of a copy) is written out more than once. If someone tweaks one copy, the checks drift apart. I'm declaring them in the zone-sides header, next to `Side`, and defining the functions once in the file that builds `ZoneSides`, beside `polylineOutline`. `kSameLine` becomes an inline constexpr in the header, so nothing about it needs linking. The other files then drop their local copies. Their bodies stay exactly as they are: strict less-than on both axes for `near`, exact equality for `meets`, and hypot for `lengthOf`.

`SideSource` also stores a whole `cad::Entity`, yet every reader uses only layer, drawnAs, closed, first and count. So I'm removing that member, and `addSource` stops copying `e` into it. Anything that still reads `source.entity` will fail to compile, which points me straight to it. Tests on zone findings should come out unchanged.